The wall display keeps the screen awake today by switching the X server's screen-saver timeout and DPMS off and later putting them back. If the program dies without restoring, the server is left with blanking disabled. The screen should stay awake while the board runs, and the server should go back to normal blanking on its own whenever the program ends, however it ends.

Right now XcbScreenSettings reads and writes the core screen saver settings and, when the server has DPMS, turns DPMS on or off and forces the display on in wakeScreen. Those are server-wide settings. They only get undone if our code runs to put the originals back, so a crash or a kill leaves the X server never blanking. The MIT-SCREEN-SAVER extension has a suspend request that the server drops by itself when the client's connection closes. That gives the cleanup-on-exit behaviour for free and is better than trying to restore settings from signal handlers.

I'll add suspendScreenSaver(bool) to the X11ScreenSettings interface. In the xcb implementation I send xcb_screensaver_suspend_checked, but only when xcb_get_extension_data reports the extension present, the same way hasDpms guards DPMS. Without the extension it does nothing. The fake used in tests records the suspended flag, so a test can pin down that a hold suspends and that releasing resumes. Setting up the restore of the original settings belongs to the guard started before any thread exists. The header comment and the fake also need the new method.